Closing the port from a receiver of the meter link's "Connected" signal is not reliable. The reader thread's check for "am I the reader?" can race with the thread still being started. The signal also reaches receivers on the reader thread. Receivers should always run on the link's own thread, and the check must always be correct.

Today IsReaderThread compares the current id with m_thread.get_id(). But Start move-assigns m_thread from a freshly built std::thread, and the new thread can already be in Run before that assignment finishes. A call from the reader at that point reads m_thread while the starter writes it, which is a race. It may see the default id, so a self-join slips past the qFatal guard. Join also asks joinable() first, so that early read happens there too.

Guarding m_thread with a mutex is one option, but an atomic thread id is simpler. The reader stores it itself as the first thing in its lambda, before Run. Join then checks IsReaderThread before touching m_thread. It clears the id after joining so a later thread that reuses the id cannot match. A Join without any Start still works, because no running thread has the default id. I need to check that <atomic> is included in this header.

Separately, ConfirmConnection emits Connected directly. It is probably called from the reader, so receivers that close the port would reach the fatal Join. I queue the emission onto the link's thread and document that on the signal. A test should check three things: a Connected receiver can close the port, a Join right after Start joins cleanly, and a Join from the reader still ends in qFatal.